While the cut window redraws its views, the user can switch away to another window and come back. That return activation today starts a second redraw on top of the interrupted one, or right after it, and the lines get numbered wrongly. What is wanted: an activation that only echoes an interrupted redraw should leave the drawing alone. A genuinely later activation should still refresh the views.

Form_Activate already returns early when rebuilding_ is set. The Done guard in rebuildViews clears that flag when the redraw finishes. The weak spot is timing. When the user deactivates the window during a rebuild, the matching activation can arrive just as the rebuild's Done destructor clears rebuilding_. It then gets through and calls rebuildViews again. That second pass is the double drawing that numbers lines wrongly. So I'll have Form_Deactivate note, in a new deactivatedWhileRebuilding_ member, that the window lost focus mid-rebuild, and still forward to StepLoopWindow::Form_Deactivate. Form_Activate then consumes that mark with std::exchange and skips one rebuild.

The mark must not linger, or a real activation much later would be swallowed. Done therefore schedules a zero-delay QTimer::singleShot, parented to the window, that clears the mark. Only an activation delivered in the same handler, before the event loop turns, counts as the echo. The QPointer check keeps a destroyed window from being touched. A test should check three things. Deactivating and then reactivating during a rebuild gives a single rebuild. A reactivation after the event loop has run rebuilds again. A deactivation with no rebuild in progress sets no mark.